The fake speech engine used in the tests is hard to follow: each call's effect is split between a declaration in one file and a body in another, and each body repeats the same record-then-change-state pattern. The wanted outcome is that each call's recorded name and resulting state can be read in one place, with the fake behaving exactly as it does now.

Today FakeSpeechEngine declares say, pause, resume and stop in the class but defines them out of line. Each of the first three calls record, which appends the call and reports the configured failure. Each then sets m_state: say always to Speaking, pause only from Speaking to Paused, resume only from Paused back to Speaking. stop skips record, so it never reports a failure, and it resets to Ready. I plan to give record a second argument for the next state and assign it at the end. Each method then fits on a line or two inline in the class. A small const helper, turn, picks the target state if the engine is in the given state, and otherwise keeps the current one. stop stays as it is, because it must not report a failure.

One subtlety is that turn's result is now worked out before record runs, where the old check came after reportFailure. If a failure report re-enters the engine, for example by calling stop, the final state could differ. That path probably needs a look. The existing speech tests should show the same calls list and states. That includes pause while Ready staying Ready, resume while Speaking staying Speaking, and say still reaching Speaking when a failure is set.